Several test, benchmark and fuzz sources each hand-build the indexed stream layout: a count, a table of zero placeholders, then back-patching each entry's position before writing its rep. Each also spells the TPS container paths such as "V4V5_FDT/KROTPSTPS2DCont" as string literals. The copies already disagree in how they compute the patch offset. A change to the format or to a path would have to be repeated by hand everywhere. I want these helpers to share one definition of the indexed layout and of the container paths, so fixtures stay consistent with each other.

In this file `Indexed` builds the stream directly on a `KROStreamWriter`. It writes `count`, then `count` zero ints, then for k from 1 to `count` it patches offset `4 * k` with the current position before writing a `KRO2DCustomRep` (every tenth k) or a `KRO2DBagRep`. The offset `4 * k` with 1-based k lands on the same slot as `4 + 4 * k` with 0-based k in the sibling helpers. So the bytes match, but only because each file does the arithmetic correctly by its own route. `MakeDocument` passes six literal paths to `KRODocumentBuilder`.

I'll use the shared indexed writer that the other helpers are also moving to. It is built with the count, and each entry is opened by its 1-based index through `BeginEntry(k)`. The reps go through `Writer()`, and the result comes from `TakeBytes()`. I keep the loop 1-based so the index passed matches the label index `wl::label(prefix, k)`. The custom-every-tenth choice stays as it is. I'd rather not keep a local wrapper around the patching, because the point is that the table layout lives in one place.

For the paths I switch to the named constants in `KROTPSContainers`. `kAnnotationsPath`, `kViewsPath`, `kCGsPath`, `kCapturesPath`, `kCaptureRepsPath` and `kAnnotations2DPath` replace the TPS, View, CG, Cap, CapRep and TPS2D literals. The builder call order is unchanged, including `AddContainer` on the captures path before the capture reps stream is set under it. Both new headers need including. I should check that the constants hold exactly the old strings, since any difference would silently move a stream.

For testing, the existing tests that consume `MakeDocument` should pass unchanged, because the documents ought to be byte-identical. A direct check would compare the writer's output for a small count against the old hand-built layout. That pins the count word, the position table at 1-based slots, and reps starting at the recorded positions. The zero-count case is worth pinning too: just the count and no table.